SQLGetTypeInfo never lists interval types, even when the session runs on PostgreSQL and has asked to see interval columns as SQL interval types. An application that looks up interval types, or lists every type, gets no rows for them, though the session will hand it interval columns. For such sessions the PostgreSQL intervals should be listed.

Session::GetTypeInfo checks that the requested code is one ODBC knows, including the interval codes, then builds rows with TypeInfo(sqlType, names, odbc3). The comment there says the interval codes give no rows because no storage has them. That stops being true once a session has turned intervals on through SetIntervals, which sets intervals_ and tells the storage. TypeInfo itself cannot tell whether the session asked, so GetTypeInfo must pass intervals_ down as a new argument. TypeInfo should list interval rows only when that flag is set and there is a names map, meaning PostgreSQL storage. Sessions that never asked keep getting no interval rows, as they do today.

The comment in GetTypeInfo also needs updating to match. Tests should cover a few cases. A session that turned intervals on and asks for one interval code gets one row, with the ODBC 3 interval-precision column filled in. The same request without the switch gets no rows. With code 0 (all types), interval rows appear only after the switch. A code outside the known ranges still fails with the out-of-range state.